When autostart is turned on for a program whose path holds a line break, a carriage return or a tab, the written desktop entry's Exec value is split across lines. Text after the break can then be read as a separate key, for example Hidden=true. The path should stay whole inside Exec, and the entry should still count as enabled.

Today execWord quotes a word when it contains a character from its special set. That set includes a space, a tab and a newline, but no carriage return. After quoting, the function doubles backslashes and percent signs, but it writes line breaks and tabs into the value raw. A raw newline ends the Exec line, so the text after it becomes its own key. I could refuse such paths. The desktop entry value format already has \n, \r and \t escapes, though, so I will keep the path and escape them.

I add \r to the special set so a word containing one gets quoted. I do the new replacements after backslash doubling, because doing them first would double the backslash I just inserted. A test should enable autostart with a path containing newline, carriage return, tab and a fake Hidden=true and Exec= line. It should then check that Exec reads back as the exact path, that no Hidden key exists, and that isEnabled stays true.